Write failures in the table access layer can disappear without anyone noticing. The add, addOrUpdate, update and remove calls all report success or failure as a bool, but a caller can drop that result and the compiler says nothing. That is how the stamp removal in the city-removal path ended up ignoring its result. Store writes should not be able to fail unnoticed: every caller should have to deal with the outcome or decide on purpose to discard it. It matters because a lost write leaves the stored data inconsistent with no sign that anything went wrong.

The typed accessor template has two forms of each write. One form opens a session once for the call. The other takes an existing VolumeSession and forwards to rows_, converting the record with toFields for every write except remove, which has no record. Both return bool, and neither is marked, so a bare call such as stamps.remove(session, ...) compiles cleanly and throws the result away. The read side returns std::optional, so a read that is ignored at least gives no value to use. Writes have no such protection.

I want to mark all eight write methods [[nodiscard]] instead of changing them to throw or return a richer type. Throwing would change how every store composes its sessions. A new return type would touch far more code. With the attribute, the compiler becomes the auditor. Once it is in, every call site that drops a result will show up as a warning. Each of those needs a look. One is the stamp removal in removeWithStamp, where a missing stamp must still count as success, so only a failure other than not-found should abort. Another is batch writers that should stop at the first failed write. Helpers that only discarded the result, or that nothing calls any more, can probably be deleted. The same pass should also cover signatures in nearby headers, such as RegionStore's accessors and the test driver's command.

There is no behaviour change to test in the accessor itself. The tests that matter are on the callers. removeWithStamp should succeed when no stamp record exists and fail when removing the stamp fails in some other way. A batch write should report failure and stop when one record fails.